The access-profile (mask) and access-rule dialogs build their whole window by hand: a field grid with use check boxes beside a button column, the list view, an optional port panel, the row count and the status bar, plus their own binding setup, field hiding, unchecking and refusal message box. Every other table dialog gets this from the shared table-dialog base and its layout helpers, so this copy drifts in look and behaviour and has to be maintained twice. Move these dialogs onto the shared base so they look and behave like the rest without changing what the user sees or can do.

AclTableDialog derives from SnmpDialog and assembles its layout itself. It builds a top QHBoxLayout holding a fieldArea_ widget with its own QGridLayout and a ButtonBar column. Below that come a hidden portPanel, the ListView1 list at 560 by 150, a hidden "Samples" caption with a sunken row-count label, and a status bar. It then creates the binding through AddBinding with asynchronous false and attaches the list. Field placement keeps fieldLine_ and fieldGroup_ counters and puts each group in three columns: use box, caption, field. HideField finds labels whose buddy is the field and hides them. ClearFields unchecks a private useBoxes_ vector, and Refuse shows a message box and then sets the focus.

All of this now duplicates what TableDialog and DialogLayout do. The only piece the shared layout lacks is the arrangement where the fields sit beside the buttons and each field carries an optional use box. So I extend the shared side rather than keep a private copy. FieldGrid gets a use-box mode three columns wide, with place taking a box, useBox, checkAll, newLine and hide. DialogLayout gets a constructor for fields beside the buttons. The dialog then passes fieldsBesideButtons = true, asynchronous = false, the ListView1 name and its size, and fieldColumns to TableDialog. HideField and NewFieldLine become one-line forwards in the header.

Buttons go through the base's button(). Delete gets Enable::WithSelection, so the base handles its enabling. My own itemSelectionChanged connection has to run after the base's, because ListSelectionChanged enables the buttons in its own way and should have the last word. The port panel becomes a private portPanel_ added with addBelowFields. rowCountLabel comes from layout().rowCount(&rowCountCaption_) and statusLabel from statusBar(). The public closeButton and portPanel members go away, so every dialog that uses them needs a check. Refuse becomes the base's refuse, and ExcludeUnchecked goes too. I need to confirm both exist on the base, or are no longer used, before I drop them.

Some small fixes come along. BindIndexEdit now calls BindEdit instead of repeating the association and the push into fieldEdits_. ExcludeAllButKeys starts its loop at keyCount instead of skipping the key columns inside it. AddEdit and AddCombo create their widgets with the dialog as parent, because fieldArea_ is gone; the layout reparents them. One edge case is HideField. The old version searched labels by buddy. The new one takes the control's grid position and hides its own cell and the width_ - 1 cells before it. That works only while the use box, caption and control sit side by side on one line, and it does nothing if the control is not in the grid. newLine rounds next_ up to the next multiple of columns_, so calling it twice in a row, or at the very start, does not leave an empty line. That matches the old fieldGroup_ check. addBelowFields now inserts at firstBelowFields_, not at a fixed 2, because the beside-buttons layout has a different top structure.

GuestVlanDialog moves to FieldForm and SettingsLayout in the same pass. That is the same kind of consolidation, but it is separate from the ACL work.

Tests should pin down the following. The object names (ListView1, CloseButton, StackingPortPanel, SamplesLabel and the use-box names) are still findable. Fields land in the grid at the configured columns, with a use box on the left when one is asked for. HideField hides the caption and use box but not the neighbouring group. ClearFields unchecks every use box. Selecting a row enables Delete and disables Add and the index edits, and clearing the selection reverses that. Refresh and Add still write synchronously, and the row count stays hidden until AddRowCount shows it.